Every time the server publishes to its live clients, it checks each client's session again, and each check hashes that client's token from scratch. When many browsers are watching, that hashing adds up on every tick and runs on the same thread as the window. I want the per-tick session check to cost less, with no change to which clients are kept or dropped.

Right now each LiveClient keeps its raw token. In publish(), every client goes through sessions_.use(client.token, now), and SessionBook::use hashes the token with its private key() before it looks it up in the map. closeClients compares raw tokens. So the same hash is worked out again for every client on every tick, which is wasted work because a client's token never changes while it is connected. The fix is to work out the key once, when liveConnected() adds the client, and store that key in place of the token. For this, SessionBook needs a lookup by key, useKey, which use() would forward to so the behaviour is the same in one place. key() also has to become public. The empty-token check stays in use(), and liveConnected only accepts a connection that has a session, so a stored key should never come from an empty token.

closeClients still gets the raw token, so it hashes it once and then compares keys. The benchmark should measure publish to fifty clients with the readers on a separate thread, and a test should check that clients are still dropped with code 4401 when their session ends.